The register's CSV and XLSX exports cannot carry each cheque's payment password (支付密码), so a unit that needs those passwords in a file has no way to get them. The password is a secret of the unit, so it should stay out of exports by default. Only when explicitly asked, for example with `--with-password` on the command line, should it be written, in full, as the last column. PDF output is unaffected.

Today registerCsv and exportRegisterXlsx walk the fixed kExportColumns array, and every cell but the amount comes from ChequeRegister::cellText. The password is masked for display, so a column built through cellText could only ever hold asterisks. The XLSX width table is also a std::array sized to kExportColumns, which leaves no room for an extra column. I want a withPassword flag that defaults to false on registerCsv, exportRegisterCsv and exportRegisterXlsx. Existing callers then keep today's output, and the header comment can state the rule. I considered adding Password to kExportColumns and filtering it out, but that inverts the default. Instead I append it, when asked, to a vector built from the array. A small helper returns row.password in full for that column and cellText for all others. The widths table becomes a vector sized to the columns.

The CLI needs a --with-password flag that is rejected with --pdf, and its usage text needs updating. A test should check three things. Without the flag, the header is unchanged and the raw password appears nowhere in the file. With the flag, 支付密码 is the last header and each cell holds the full stored password, or is empty where none is stored. Combining the flag with --pdf fails.